Converting a batch of files runs strictly one file after another, so a long list on a machine with many cores takes far longer than it needs to. The command line tool should be able to convert several files at once, with the count chosen through `-j`, for both the MP4 and the AVI formats. The outcome must match a one-at-a-time run. The same output files are produced, a later input whose output name is already used still fails, and the per-file result lines appear in file order whichever conversion finishes first. Stopping the run still begins no new file.

Today both `Mp4ConvertRows` and `AviConvertRows` run the same loop. They walk from row 0 to `GetRowCount()`, skip unticked rows, break on `IsStopRequested()`, and convert inline. Name clashes are handled by `CBatchOutputs`. `WasProduced` is asked before a row starts, and `Produced` is recorded only after a successful conversion. In the MP4 job a stop also clears `bAllOk`, so the closing message reports failure. Nothing here is shared across threads, so nothing is locked.

I want one row walker that both jobs use, so the order, tick and stop rules live in one place. That is `RunRows`. It takes a job count and a per-row callback. A mutex-guarded `take` hands out the next ticked row in order and returns -1 once the rows run out or a stop is seen. Once a stop is seen, no thread begins another row. With `nJobs <= 1` it calls the worker inline, so the default path has no threads and keeps the old behaviour. Otherwise it starts `nJobs` threads and joins them. Giving each job its own thread pool, or splitting the rows into fixed slices up front, would copy the stop logic into both jobs and would balance badly when file sizes differ. A shared cursor keeps rows beginning in order.

The name check is the part that cannot stay as it is. Check-then-record-on-success assumes the earlier row has already finished. With rows in flight together, two inputs mapping to the same output could both pass `WasProduced` and overwrite each other's file. So I replace the pair with a single `Claim` that checks and records the key under a mutex in one step, and I call it when the row starts instead of after success. This changes behaviour. An input whose conversion fails still holds its name, and the later clashing input fails with `NameUsed`. I accept that because it is the only rule that does not depend on timing. `Key` resolves the real path and does filesystem work, so I compute it outside the lock. In the MP4 row the claim comes before the same-file check.

The host is now called from several threads, so the CLI host needs a lock on every row accessor and on `OnRowDone`. Its single `m_rowStart` was reset on each completion, which only measures wall time when rows run back to back. I add an `OnRowStart` hook to the host interface, with an empty default, and call it from `RunRows`. The CLI host can then keep one start time per row. Its result printing also has to buffer lines per row and flush them in file order, so the output does not depend on which file finishes first. `bAllOk` becomes atomic. The stop check has moved into `take`, where it can no longer clear the flag, so after the walk I mark the batch failed if a stop was requested at all. Other hosts, such as the desktop list, keep `nJobs` at its default of 1, but their thread-safety still needs a look before anyone passes more.

Edge cases I'm watching. A stop arrives while rows are in flight: those rows finish, no new ones start, and the MP4 message reports failure. Unticked rows are skipped inside the lock, so they never reach `OnRowStart`. A job count larger than the number of rows just leaves the extra threads finding nothing to take.

The test should run the real tool with `-j 1` and `-j 3` over a mix of inputs, in both formats. The inputs are H.264 and H.265 files, one garbage file, and a repeat of the first input, whose output name is taken. Both runs should give the same set of five output files with identical contents, and byte-identical stdout with seven result lines in file order. Unit coverage for `Claim` on two spellings of one path and for `RunRows` stopping mid-batch would also help.